The red full-width "primary action" buttons are built separately on each screen, each with its own copy of the title color, red background and corner radius, so their look drifts. The cancel-appointment button on the already-recorded application screen should use the same shared submit-button component as the other screens, so every primary button looks and behaves alike.

Right now the "取消预约" button on QZAlreadyRecordViewController comes from applications::addMainButton. That helper builds a Button with a white title, the themeRed() background and a 4-point corner radius, and it wraps a std::function tap handler. Other screens (QZNoCarViewController, QZAuditingViewController, the booking and product forms) repeat the same few styling lines by hand. I am moving all of them onto the shared SubmitButton::make, which takes a frame, a parent, a title and a font size. That makes addMainButton redundant, so I am removing it from the application detail rows helper. Keeping a second per-module helper would leave two sources of truth for the same style.

On this screen the button keeps its frame (15, H - 60, W - 30, 44) and its title, gets font size 15, and I attach the tap through setOnTap with a lambda that calls sure(). addMainButton never set a title font, so the explicit 15 may be a small visual change and deserves a check. QZCancelreasonViewController and QZRepayingViewController also call addMainButton and need the same switch. A test should check that the title, frame and red styling stay the same and that a tap still calls sure().